When a material table file is missing, the calculation quietly replaces the value with a formula over the 20 °C value and carries on with only a non-fatal error message. A missing table should stop the run with a fatal message naming the file, instead of producing results built on guessed material values.

Right now, when FindByName reports TableMissing, LookupOverTemp adds the non-fatal message "Error  : <table>.dbf not found !" and returns the fallback formula. The table opener checks DbfTableExists first, so no message box appears and AbortFlag stays clear. That lets the run finish on estimated values. I want a missing table to behave like other table failures. The table access reports it and sets AbortFlag. Then the lookup adds the fatal message "Fatal  : <table>.dbf not found !", sets AbortFlag and returns 1.0. Every later lookup returns 1.0 at once, so the message appears only once. The 1.0 never reaches a result because the run stops.

A missing row or value still takes the fallback formulas, and BoltSigmaAAtD keeps its 0 for a table that exists but is empty. That function has to read the table before it handles rowNo 0; otherwise a missing mat_b_sa would go unnoticed. The header comment needs to describe this new contract. I also need to find the callers that clear AbortFlag, such as the change editing menu, because they could otherwise swallow a stop. Tests should check the message box text, AbortFlag being 1 after a missing table, the fatal message, and the 1.0 return on later lookups.